After a delete in the sign-report flow settings form, focus does not reliably return to the list the user deleted from. Only the path that empties the approval-path grid restores it. Other outcomes, and removals from List2, leave focus elsewhere. Every exit should land back on the list.

In Command9_Click, platform::afterDelete(MSFlexGrid1) runs only in the branch where the grid has two rows or fewer, after enterAddMode(false). The other exits skip it: a trapped failure, a delete that did not happen, and the ordinary RemoveItem(row) path. Command2_Click, which removes an entry from List2, does not call it in the code I have. Other delete handlers across the project follow the same pattern, with afterDelete scattered across some of their returns. Adding a call before each return would be fragile, and the next early return would miss it again.

Instead I want a small scoped object in platform, built just after the user confirms. Its destructor calls afterDelete on the list, but only if the list is non-null and still visible. That way a form closed by the delete is left alone. Constructing it after the confirmation means cancelling the question does nothing. In the empty-grid branch, the restore still follows enterAddMode, so that order stays the same. The handlers in the other forms need the same treatment, dropping their explicit calls. A test should check that focus is back on the grid or list after a successful delete, a refused delete, and a failed delete.